Loading a sound fully into memory trusts the byte length given in the file's header. When a file claims a huge length, the loader tries to reserve all of it up front, even if the stream holds only a little audio. That can fail or waste a lot of memory. Memory use should follow the sound the file really contains, and a lying header should cost no more than its real content.

Right now TMemDataSource::FromSource resizes pcm_ to the full `total` taken from the source before it reads anything. It catches only std::bad_alloc. After a single source.Read it trims the buffer to what actually arrived. So a header that claims gigabytes makes us allocate gigabytes, and afterwards we throw most of it away. The trimming comes too late to help. I want to read in bounded chunks of 1 MiB and grow pcm_ by one chunk before each read. I advance `read` by what Read returns and stop at the first short read. That way the largest allocation is at most twice what was delivered plus one chunk. I considered capping `total` at a fixed maximum, but that would still over-allocate for short, lying files, and it would reject long honest ones.

Edge cases: a total of zero should skip the loop. The bad_alloc handler now wraps the whole loop, because a resize can throw midway. totalBytes_ becomes `read` directly. When `read` falls short of `wanted`, the existing branch still shrinks the buffer and recomputes duration_ with DurationOf. The call to Read now passes `read` as the offset on each pass; I should check that sources honour that offset. A test should use a source whose header overstates its length. It should confirm that the resulting size and duration match the real bytes and that no allocation anywhere near the claimed size happens.